Whole-file writes into the workspace should never open or write through whatever is already at the path. Today the client rewrites .gitignore before each snapshot command and copies the locale's override tree over the workspace at every start. A symbolic link there sends the .gitignore write into the file it points to. A FIFO, or a link to one, can make the process wait forever for a reader. Whatever sits at the path, whether a link, pipe, device or socket, should be replaced by a new regular file holding the intended content, and the link's target should stay untouched.

Right now `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It follows links, so a .gitignore that is a link to a file elsewhere gets truncated and overwritten at its target. If the path is a FIFO, the open blocks until a reader shows up, which on the main thread means the client hangs. `copy_file_replacing` already passes `O_NOFOLLOW`, and on `ELOOP` it unlinks and opens again. That covers links, but a FIFO placed directly at `to` still blocks, and a device node still gets opened for writing. The two functions handle the same concern differently, and both fall short.

I'll put one opening routine in an anonymous namespace and have both functions call it. It opens with `O_NOFOLLOW | O_NONBLOCK` added to the usual flags. With `O_NONBLOCK`, opening a FIFO for writing does not wait: with no reader it fails with `ENXIO`, and with a reader it succeeds. Once the descriptor is open, `fstat` tells me whether it is a regular file. I treat `ELOOP` or `ENXIO`, or any successfully opened descriptor that is not regular, as "replace it": unlink the path and try again. Any other open error goes straight back to the caller. A directory at the path probably still fails with its own error and is not removed. Unlinking is the right step here because the unlink acts on the entry itself, not on anything it points to. Another program could put something back between the unlink and the next open, so I cap the loop at three attempts and then report `EEXIST` rather than loop forever. When the file is already regular, it is truncated and keeps its mode; a new file gets the mode passed in, which is 0644 for `write_file` and the source's permission bits for the copy.

The header comments for `write_file` and `copy_file_replacing` need to say that links and special files are replaced and never opened or written through. The Windows `write_file` needs matching behaviour, removing a link before it opens the file. It probably needs its own test that skips when the system cannot create a symbolic link.

The test should exercise both writers the client actually uses: `ensure_workspace_repo` writing .gitignore, and `copy_dir_recursive` laying an override over the workspace. Each writer should face a FIFO, a link to /dev/zero, a link to a FIFO outside the workspace, and a link to a regular file outside it. It should check that each run finishes within a time limit instead of hanging, that the path ends up with the expected content, and that an outside regular file still reads "outside".